In the [run] section, the counts iterations, block and classes are each read by their own near-identical block of code: look up the key, check it is an integer within bounds, store it. The copies make it easy to get one range or message slightly wrong, and each new count means another copy. I want these counts read in one uniform way, keeping the same bounds, the same error wording and the same stored values.

Today read_run handles iterations, block and classes with copies of the same pattern, reading seed between iterations and block. Each calls r.integer with the key name, a lower and upper bound and an explanatory message, then casts the result to int and stores it in the matching RunSection field. Only the key, the bounds (2 to 32767, 2 to 32767, and 1 to 200), the message and the target field differ. So I will describe the three counts in a small local table of those five facts and run one loop over it. Each entry holds a pointer to its std::optional<int> field, which means run.iterations, run.block and run.classes must really have that type. I still need to confirm that in the model header.

Seed stays outside the table. It stores into std::int32_t, its range starts at 0 with a different meaning, and forcing it into the same shape would only add a type parameter for a single entry. Tolerance reads a number, not an integer, so it stays as it is.

One edge case matters. The three counts are now read before seed, where iterations used to come first and block and classes after seed. A model with errors in both seed and block would therefore list its diagnostics in a different order. The messages themselves are copied word for word. Tests should check each key at and just beyond its bounds, that the exact "is out of range" text still appears, and that valid values land in the right field. I also need to check whether any test or golden output depends on the order of diagnostics.